Several source files no longer match the project's formatting rules: some lines run past the column limit, some include lists are out of order, and some trailing comments are misaligned. The whole tree should come out of the formatter unchanged, so that later diffs show only real changes.

In the TfrmReimprimir constructor, the pbtnCerrar assignment is one long line: the addButton call with the "Cerrar" label, its object name, an empty key and QSize(0, ui::kButtonHeight). It runs past the column limit. The pbtnReimprimir call just above already wraps, so the two neighbours are formatted inconsistently. Other files have the same kind of drift: long constructor initialisers and message calls on one line, "messages/MessageIcon.h" sitting out of alphabetical order among the includes, and trailing comments not aligned in a struct.

I'll let the formatter do the reflow rather than picking line breaks by hand. Hand-chosen breaks would probably be rewritten on the next run. Here the formatter breaks after the "=" and indents the call. This is purely textual: the arguments, their order and behaviour stay the same. I'll also check that moving includes doesn't break any header that depends on include order. The check to pin this down is that a dry run of the formatter over the tree reports nothing, and the project still builds with the dialogs behaving as before.